The in-process adapter that hosts managed objects gives other in-process components no way to learn what happens to its objects. A component such as the property-collector query service needs to hear when an object is registered or unregistered, when an implementation reports that some of its properties changed (with paths, or with none to mean "anything may have changed"), and when the adapter shuts down. It also needs to be able to stop listening. Without this, watches and cached results cannot follow the inventory. Each listener should see only what happens while it is attached, in order.

The adapter today registers and unregisters implementations and shuts down, but it tells nobody. The query service that keeps watches over the inventory has no hook to learn that an object appeared or went away, or that its properties moved. Polling would be wasteful and would miss short-lived registrations. So I want the adapter to keep a set of observers that it tells about registrations, unregistrations, changes and shutdown. It holds them by shared pointer so a listener cannot vanish in the middle of a notification, and it removes them by raw pointer. A change notification carries a list of property paths. An empty list means the whole object may have changed, which matches how the query side treats a change with no paths.

The edge cases are what matter. An observer attached after an object was registered must not be told about its registration. A duplicate registration that throws InvalidArgument must not be reported. Unregistering something already gone returns false and reports nothing. A change notice for a null ref is dropped. Adding a null observer is rejected with InvalidArgument. After an observer is removed, it hears nothing more, including shutdown, while the other observers keep going. Notifications may arrive from whatever thread calls into the adapter, so the adapter should probably not hold its own lock while calling out. I still need to check how Shutdown and Unregister order their work with in-flight calls.

The test registers one object before any observer exists. It attaches two logging observers, then drives a register, a failing duplicate register, a change with paths, a null change, a successful and a failed unregister, the removal of one observer, a change with no paths, and shutdown. It checks each log's exact sequence, and finally that a null observer is refused.